Today the connection pool can only talk to a single database server. We want it to work against a cluster of nodes. It should write through one node at a time and fail over to the next node that answers when the current one is lost.

A COMMIT whose connection drops mid-flight is currently reported as a plain failure. It really has an unknown outcome, and callers that book money need to tell "committed", "rolled back" and "unknown" apart. Callers also need the server error number of a failed statement so they can recognise deadlocks and other retryable aborts. Otherwise bets may be lost or double-booked during a node switch.

Right now the pool opens every connection to the one host, port or socket in DatabaseSettings. Transaction::Commit returns a Status, and on failure it rolls back and reports an error. Commit has no way to tell a server that refused the COMMIT from a connection that died while the COMMIT was in flight. With a cluster the second case becomes routine: a node restarts and the session vanishes. Retrying blindly could book a stake twice, and reporting failure could hide a booking that actually went through. So Transaction needs a three-way answer. I'll add Finish() returning a CommitOutcome that covers committed, not committed and unknown. Commit() stays as the strict wrapper that is ok only when committed. error() keeps the reason. In the unknown case nothing is rolled back, because the session is gone anyway, and only reading back what was written can settle it.

For nodes, I could spread connections across all nodes or pin them to one. Spreading is tempting, but booking relies on row locks: a shared lock on the game row and exclusive locks on balances. Those locks live only on the node that took them, so a transaction on another node would not wait for them. The pool therefore keeps one active node, guarded by mutex_. The active node is the first node in the list that answers. When a connection to it is lost, every connection moves to the next node that answers. I'll record this in the header comment so nobody "optimises" it into load balancing later.

Inside Database I need a list of nodes fixed at ConnectPool time. Each entry holds host, port, socket and a Name() for logs. I also need an Open(node) that creates a session on a specific node. It must return a failure text when the connection fails, or when a Galera node reports it is not ready (wsrep_on set but wsrep_ready not ON). OnActiveNode(connection, quiet) moves a pooled connection onto the active node. It reconnects when the connection sits on another node or its node stopped answering, and switches the active node to the first node that answers. The quiet flag suppresses logging and counting. Each PooledConnection tracks its node index. It also tracks the last error number since it was leased, which I expose as LastError(lease) so the catalogue can tell a deadlock from a refused row. ActiveNode() returns the name for the operator, or an empty string before the pool connects. The Where() text should list all nodes when the nodes list is set.

Edge cases: node strings may be "host", "host:port" or "[v6]:port", so ports need range checks. Connections that already sit on a stale node must move even when they look healthy. And none of the nodes may answer, in which case OnActiveNode returns the error. The Catalogue's BookBatch will use Finish to retry whole aborted batches. When a commit's outcome is unknown, it resolves it by reading back a stake's ledger cause.

Tests should cover these points. First, Finish reports kUnknown, not a rollback, when the connection dies during COMMIT. Second, Commit is ok only when the outcome is committed. Third, LastError returns the server's error number after a failed statement and 0 for a fresh lease. Fourth, failover picks the first answering node, moves every connection onto it, and ActiveNode reflects the switch. Fifth, ParseNode accepts and rejects the forms above.